Loading a picture always builds mipmaps for the texture, and callers have no way to turn that off. Some images, such as UI art or pixel-exact sprites, should load without mipmaps. Callers need to be able to choose, per load, whether mipmaps are generated.

Right now LoadPicture returns an empty SmartPointer when there is no renderer. Otherwise it calls Renderer::TextureOGL::Create(fileName, true). The second argument is hard-wired, so every picture goes through the mipmap path whether it needs it or not. TextureOGL::Create already takes that flag, so the limit sits only in this wrapper. The simplest fix is to add a bool mipmaps parameter to LoadPicture and pass it straight through. I don't want a second function like LoadPictureNoMipmaps, because that would repeat the renderer null check.

The declaration has to change in the same way, and I need to decide whether it gets a default of true. Callers that omit the argument should keep today's behaviour. Every existing call site and any script binding that exposes LoadPicture still needs a look, to make sure each one either passes the flag or keeps mipmaps on. The no-renderer early return stays as it is. A test should check that both flag values reach TextureOGL::Create unchanged. It should also confirm that a missing renderer still yields a null pointer.